On the search engine exercise's home page, pressing Enter in the search field launches the search as if the search button had been clicked. Enter should do nothing, whatever scope radio button is chosen, so that only clicking the button searches and the exercise judges what the pupil actually clicks.

The Texercice23v3b constructor connects Edit1's returnPressed to Image5Click, so Enter in the search field runs the same handler as the search button. The exercise is about clicking that button, so Enter should not be a shortcut. A pupil who types keywords and presses Enter gets a search, or a wrong-keywords error box, without ever having clicked. The fix is to drop that connection. Filtering Enter by scope is no answer, because the rule should hold whatever scope is selected.

The test belongs in WrongKeywordsShowTheTwoBoxesAndFranceIsRequired, before the wrong-keyword loop. It types "bateaux à voile" into Edit1, selects RadioButton3 and then RadioButton1, and presses Return in the field each time. After each press it asserts that no message box appears, that the error count stays at zero, and that the Home window is still on top. The existing wrong-keyword checks then run unchanged.